The test helpers that generate and encode tones use the parameter name "spec" for the ToneSpec, and callers do the same. The name is vague next to Mp3Options and other "spec"-like values. The ToneSpec parameters and locals should carry a clearer name, "tone", throughout, with behaviour unchanged.

In this header, GenerateTones, FrameCount, EncodeMp3 and EncodeOgg each take a `const ToneSpec& spec`. The implementation file follows the same pattern in those functions and in InitVorbisEncoder. Tests and the conversion bench also build locals named `spec`. "spec" says nothing about what is being specified, and it reads oddly beside the Mp3Options `options` argument. I want the parameter to say it is the tone being generated, so I am renaming it to `tone` everywhere, in declarations and definitions alike, so the header matches the source. Renaming the struct itself would ripple into every caller's type spelling for little gain, so I am leaving ToneSpec alone.

This is purely a naming change. Parameter names in declarations do not affect linkage, and defaults such as the empty Mp3Options and quality 0.3f stay as they are. The EncodeMp3 declaration now runs long, so I am wrapping it onto two lines. I also need to rename the test and bench locals so the naming is consistent. Nothing new needs testing: the existing channel-order and request-size tests should build and pass unchanged.